If a layered window is shown and then drawn into with GetDC/ReleaseDC before any message runs, the message queue never becomes idle. The window keeps counting as needing a present. Drawing into a window that uses a layered picture should not stall the queue, and the picture should remain what is shown.

In PresentAll, I loop over topLevels_ and skip any window whose `drawn` region is empty or that has a layeredPicture. For a layered window, that skip leaves `drawn` alone, so whatever the DC painted into the back buffer stays recorded. Since UpdateLayeredWindow supplies the visible content, the back buffer is never presented for such a window, so `drawn` is never cleared. The window then looks like it has a present pending forever, and the queue probably never goes idle.

I'll give the layeredPicture case its own branch that clears `drawn` before continuing. I won't present the back buffer, because that would overwrite the picture. The empty-region check and the colour-key path stay as they are. A test should make a borderless form, set WS_EX_LAYERED, show it, and call UpdateLayeredWindow with a pixmap. It then does GetDC/ReleaseDC, pumps messages, and checks that the headless native window's contents still equal the picture.